When the main window opens, no channel is selected in the tree, so the pages have no sensor until the user clicks one. Every session starts with a hunt through the tree. The window should instead open on the channel the user chose last time and carry that choice between runs. If nothing was remembered, or the remembered value is unusable (text, or a channel the configuration no longer has), it should open on the first enabled channel. A disabled channel that the user picked on purpose should still be restored.

Today the tree comes up with no channel selected, so the session's selected sensor and the pages stay unset until the user clicks a node. In the existing selection test, the acquisition page is told only about sensor 9, the one clicked. Clicking a network row or the root leaves the sensor and that list unchanged. The window does have a "Setting" section in setting.ini, but nothing records the chosen channel. The cause is simply that nothing picks a start channel and nothing remembers the last one.

I'll store the choice as "Channel" under "Setting" in setting.ini. It is a 1-based number, so picking the third node of Network1 writes "3". At start-up I read it back and select that node through the tree itself, not by setting the sensor directly. That way the session, the acquisition page and the channel selection all follow the same path as a user click, and the pages hear about the start sensor exactly once. Writing happens on each node selection. Network and root clicks do not select a node, so they probably shouldn't overwrite the remembered channel.

The fallback is the first enabled channel, meaning the first node whose enable field is 1. Fallback applies when the key is empty or not a number, such as "x", and when the number points past the channels the file has, such as "40". A valid number pointing at a disabled node is honoured, because the user chose it. If there are no channels at all there is nothing to select, and the window should stay empty as before. How the number counts across several networks still needs deciding; a running count in tree order seems the natural fit. The existing selection test now sees the start channel first, so the acquisition page is told 1 and then 9.

The new test writes three Network1 nodes: sensor 1 disabled, then sensors 2 and 7 enabled. It then builds a window for each remembered value. For each one it checks the selected path, the session's sensor and that the acquisition page was told exactly that one sensor. Last, it selects the third node in one window, destroys it, and checks that setting.ini now holds "3".